A list box can only be built with its owner, and then configured through a series of property sets and calls. I want to give its placement, parent, caption, owner-draw, integral-height and horizontal-scroll settings and item height at the moment of construction, in one expression, the same way the other controls now allow.

Today TListBox's constructor takes only the owner, calls TControl(owner) and sets clWindow. OwnerDrawFixed, IntegralHeight and HorizontalScroll are public fields that callers set afterwards, and itemHeight_ keeps its own default. TControl now takes a TControlArgs and exposes CreateArgs. TEdit, TComboBox, TLabel, TButton and the other controls each get a struct of their own that holds a TControlArgs Control. So the list box should follow the same pattern. Its struct holds Control plus OwnerDrawFixed, IntegralHeight, HorizontalScroll (default true) and ItemHeight (16, for an owner-drawn list). The constructor forwards args.Control to TControl and initialises the members from the rest of args. The default argument keeps existing TListBox(owner) callers compiling.

I need to check that the struct's defaults match the member initialisers, so that default construction behaves as before. I also need to check whether TListBox needs a default size through DefaultSize, the way TComboBox has one. A test should build a list box with args and a parent, then check that the window's styles reflect owner draw and integral height, that the item height applies, and that a bare TListBox(owner) still gets clWindow and the old defaults.